Opening a panorama's Hot Spots page is slow for real QTVR files: every Photo-JPEG tile is decoded at full size, even though the picture being edited is much smaller. When the editing width is small, tiles should be decoded only as large as needed. The assembled working picture must still match the full picture, shrunk, with every tile in its right place. Horizontal cylinders must appear upright at the editing scale. Cube panoramas must show their six faces side by side in order. Hot spots must map back to the right native pixels.

Today `loadWorkingImage` builds the working picture by decoding each tile at its stored size, assembling the native picture and shrinking that to the editing width. For the real `wyk_pano_8.mov`, twelve 392 x 232 Photo-JPEG tiles are decoded in full, and then most of each is averaged away. `DecompressionSequence` is gaining a reduced decode: `begin(description, r)` asks the JPEG transform for 1/2^r of each side, rounding up, and `maxDecodeReduction` reports how far a codec can go. The loader should use it, picking per tile the largest reduction that still leaves the decoded tile at least as big as its place. It then lets `copyBits` with `ScaleFilter::Smooth` do the rest of the shrinking.

I prefer this to decoding whole and shrinking, because the reduced transform drops only the high frequencies that a shrink would average out anyway. Any other decoder keeps working unchanged, since codecs without reduction report 0 and decode whole. A lossless JPEG that claims Photo-JPEG but cannot reduce fails the reduced decode with a null picture. So the loader has to fall back to a whole decode when a reduced one fails, rather than give up on the node.

The sample shows the arithmetic. At 600 wide each tile's place in stored orientation is 84 x 50. A quarter decode gives 98 x 58, which is enough. An eighth would be 49 x 29, which is too small, so reduction 2 is the answer. The working picture must be 600 x 84. Rounding up of odd sides matters too, since a tile whose sides no reduction divides must still fill its place without a gap or seam.

The placement test has to be discriminating, not just tolerant. I assemble the ffprobe-decoded tiles with `assembledPixel` into the full upright picture and shrink it smoothly into `workingRect`. Then I compare pixel by pixel. The mean difference must stay under 6 and the worst at most 96, because the reduced transform rounds differently. The same comparison against the picture shifted one 50-pixel strip must be more than five times the mean, so a tile out of place cannot pass.

Horizontal cylinders need their own coverage. Here I write a synthetic 2400 x 400 upright panorama with `writeTestPanorama` in four lossless tiles: four coloured quarters with a white bar in the second. That needs the panorama writer's header. The native rect must be the upright 400 x 2400 and the default working rect 256 x 1536. Sampled working pixels away from quarter edges and the bar must match the native pixel `toNative` maps them to within 2. The bar's rect must round-trip through `toWorking` and `toNative` exactly. With a cap of 0 the working picture must equal the source exactly.

For cubes I use `cuty_CuTy.mov`: 54 Photo-JPEG tiles of 170 x 170, that is six faces of 3 x 3 tiles, face after face. The native rect must be 510 x 3060 and the working rect 256 x 1536. For each tile I map its native place through `toWorking`, as hot spots are mapped, and compare per-channel means. I inset by a pixel because the shrink blends tile edges, and allow 4 of tolerance. A small `meanChannel` helper over a rectangle and channel shift keeps that readable. Both sample tests skip without the sample or ffprobe.